The Python matrix-diffusion classes for 1, 2 and 3 dimensions each carry their own per-dimension hook for building the kernel and stepping the state, plus their own copy of the evolve docstring. That duplicates logic the C++ core already owns and makes the three bindings drift apart. I want one core entry point that evolves the built-in coefficient set (A = a_diag I, C = [[0, c], [c, 0]]) on one, two or three axes. The bindings should call it, so stepping behaviour and documentation stay identical across dimensions.

Today the binding's evolve_body dispatches through Traits::evolve, and each dimension's traits struct apparently builds its own MatrixDiffusionChernoff, MatrixDiffusionChernoff2D or MatrixDiffusionChernoff3D and runs evolve_matrix_state on it. The only real difference between dimensions is which kernel and which MatrixGridFn type to construct, and that is a function of the axis count. So I'll add evolve_matrix_diffusion to the core, next to the 3-D apply_into. It takes a span of Grid1D axes, x first, and switches on axes.size(). Each case creates the kernel with QV_ASSIGN_OR_RETURN, so bad a_diag or c_coupling come back as errors rather than panics. It then wraps the moved-in values in the matching grid function, steps it, and returns the moved-out values vector. Any other axis count is a programming error, not user input, because the bindings fix D at 1, 2 or 3, so that branch panics. I'm keeping this in the core rather than templating on D in the binding, because non-Python callers can use it and the header can document the contract: values holds 2 entries per node.

The bindings then call the new function, and the shared kEvolveDoc moves up into a common docstring block with the parameter and raises macros. Traits::evolve and Traits::kEvolveDoc probably become dead and need a look. A test should check that the result for each dimension is bit-identical (same_bits) to calling evolve_matrix_state on the explicit kernel, including odd and even n_steps. It should also check that invalid a_diag propagates as an error.